Tests that check a single tilvex run end up repeating the same steps. Each one builds two output paths, runs the program with grid index `grid 0 0 1`, reads both files back and cleans up afterwards. The shared test support should do this once, so tests can compare a lone run's summary and accepted lines with other runs.

The test helper header already has `ScratchDir`, `run` and `slurp`. A test that wants the text one run writes to fresh files, for example to compare it against the same grid run in some other arrangement, still has to spell out the eight arguments and two file names itself. I want one inline helper that takes the program, input, scratch directory, level and grid string. It returns both texts in a small struct with `summary` and `lines`. Each text comes from its own output file: "alone-<grid>.txt" and "alone2-<grid>.txt".

Putting the grid into the file names lets several lone runs share one `ScratchDir` without clashing. Removing the files afterwards keeps later runs appending to fresh files. It also keeps file-listing checks like `files()` clean. Stdout goes to the directory's "stdout" file and is ignored. The remaining grid numbers stay fixed at 0 0 1, so a test only varies the first. Tests that use the helper still need to be written, probably comparing lone-run text against shared-file runs.